The "Cannot share: …" message in the receive dialog stays stale after the user edits the sharing fields. It only refreshes when OK is pressed again, so fixing a field still shows the old reason. Once the message has appeared, it should follow the fields as they change, and hide when the station is complete.

Today SharingBox is a group box holding line edits for callsign, latitude, longitude, NORAD ID and server, plus a plain-HTTP checkbox. It tells nobody when any of them changes. ReceiveDialog only asks for Problem() inside CheckAndAccept, so the label is frozen until the next OK click. I want SharingBox to emit a single edited signal whenever its content changes. That covers the group's own checkable toggle, textChanged on each of the five line edits, and the checkbox's toggled. The dialog can then listen to one signal rather than reaching into the box's children.

On the dialog side, I'll move the label update out of CheckAndAccept into a helper that returns the problem. I'll also add a flag so the label starts tracking edits only after the first OK attempt, so the user isn't nagged while filling in the form. The test should clear the latitude and see the latitude reason, retype it and see the catalogue reason again, then enter the NORAD ID and see the label empty and hidden.